Player two can plug in a ball of its own, but nothing comes of it. Its lane is still judged against player one's grip and credited to player one, and its meter and marks never move. With its own ball, player two should play its own lane with its own score, hit rate, combo and grip lamps. Without one, its half should look as it did before.

Today player two's screen is built once in the TPlayerTwoScreen constructor and never changes. Its TToyArise level holder only reacts through ShowLevel, and there is no way to put the gestures back as they were made. The game now reads player two's ball when one is present and hands its lane back to player one's scoring when the ball goes. So the screen needs two things. One is a way to switch its results display on and off. The other is a way for the level holder to return to its created look. Without that reset, an unplugged ball would leave the last lit gesture frame on screen.

I'm adding ShowAsCreated on the level holder. I'm also adding ShowOwnResults(bool) on the player-two screen, which toggles its marker, percentage and combo. It creates a TQualifiedGoal caption lazily the first time it is switched on. Nobody should pay for that caption until player two actually plays. Turning it off again only hides it rather than deleting it, so the destructor now owns it and must delete it, and it stays null until first use.

The lamps (the LiningGesture) start at player one's place. With a ball they move beside player two's meter, and without one they go back to where they were made. A test should cover plugging and unplugging repeatedly. It should check that exactly one caption is ever made, that it is hidden after unplugging, and that the level holder returns to its "idle" image with frame position 0.